When run with --headless there is no window and so no Start button. If the auto start setting is off, the monitor never starts and the run does nothing useful. Headless runs should start the monitor on their own, without changing the user's saved auto start setting, and a user stop should still be honoured.

Right now TryAutoStartMonitor returns early unless settings.auto_start_monitor is on, or auto_reconnect is on and a reconnect is pending. With the setting off, the monitor only ever starts from the Start button, and headless mode has none. One fix would be to force settings.auto_start_monitor to true in RunHeadless. That would change the stored preference, and it could get saved and then carried into the next windowed run. I'd rather add an App field, no_start_button. RunHeadless sets it, and TryAutoStartMonitor treats it as meaning auto start is on.

The earlier guards stay first. A running monitor or manual_stop still returns before the new check, so a stop the user asked for still holds back automatic starts. The resource check and the retry timing with next_auto_start behave as before. A test should cover three things. First, with the setting off and the flag clear, nothing starts. Second, once the flag is set, the monitor starts and the stored setting stays false. Third, after StopMonitor and some time passing, it does not start again. The --headless usage text should also say the monitor starts by itself.